If a transfer run dies half-way, for example after its orders are marked but before the file becomes PEDIDOS.TXT, the next run cannot tell what happened. Marked orders can then be lost or sent twice. The next run should finish the interrupted one correctly, and the header comment should say so.

Today the run writes PEDIDOS.NUEVO completely, marks its orders in one transaction, and only then renames it to PEDIDOS.TXT. A death before the commit is harmless, because the rollback leaves the orders pending. A death after the commit, or a commit whose answer never arrives, is the problem. The orders are marked, but the only file left carries the name of an unfinished one, and the next run writes over it. I can't tell a complete file from a partial one by its name, so the complete file gets its own stage name, PEDIDOS.LISTO. The next run reads it and asks the database whether its orders carry the mark. If they do, the file is put in place. If they don't, their orders are still pending and get written again.

Marking before writing would lose orders when the disk fails, so I keep marking second. The behaviour for a kept, unconfirmed file also shifts: the next run uploads it again, adding new orders only if there are any. The doc comment needs rewording to match both points. The tests should drive a run that fails at every counted operation, in each failure mode: error, lost answer and death. After the next run, every order should be either pending or in exactly one complete file, with its rows matching the database.